The display window class carries a great deal of state and helper code just to build and look up its on-screen controls. This includes the background box, the five text lines and their panels, the two clocks, the logo box and the button row. It also holds the line-index constants, the element-to-widget lookups, the colour setter and the code that builds the screen buttons. That crowds a header that should mostly cover behaviour such as layout, running and logo handling. The wanted outcome is the same window with the same controls and the same behaviour, but with this widget set and its lookups owned in one separate place.

Today the window declares every control as its own member: m_backgroundBox, the m_textLabels and m_textPanels arrays of five, m_clock, m_overtimeClock, m_logoBox and the m_buttonRow unique pointer. createControls builds all of them in one long body, using local helpers for fonts, labels and named panels. A second helper, createScreenButtons, builds the buttons. The line indices kTitleLine through kScrollLine are static members of the class. The lookups elementLabel, elementClock and elementBox switch over DisplayElement and return those members. So the window's header mixes "what widgets exist" with "what the window does with them", and other collaborators such as the start-up code reach into the private members one by one.

I plan to gather the widget pointers into one aggregate held as a single member, m_controls. It will own the construction helpers, the line-index constants and the element lookups. The window keeps createControls as its entry point, but the building moves out. setCaption, the font helpers, autoSize and the fitting code stay on the window, because they depend on layout and screen fitting rather than on which widgets exist. setForeColour, isTextLine and the element lookups leave the header. The start-up code will use the constants unqualified instead of through DisplayWindow::, so they have to be reachable at namespace scope.

I could keep the members and just move the construction into a free function, but then the lookups and constants would still clutter the class. Bundling the pointers keeps one owner and turns each call site into a mechanical rename, for example m_controls.clock or m_controls.elementBox(e). Every user has to be updated: saveElementPosition, centreScrollingText, the button show and hide calls, DisplayStartUp, and probably the running and drag code. The leftover includes in the window's source, such as the cached line label and QPushButton, can go once nothing there uses them.

Some edge cases need care. elementBox has to keep returning the title label for MainTitle, because the title has no panel. It has to fall through to the button row for button elements and return null otherwise. The scrolling line still needs its cached drawing. A test should check that each DisplayElement maps to the same widget as before, including null for unknown elements. It should also check that the object names, made sizes and initial captions of the controls are unchanged.